Repeated start-up and shutdown of the engine slowly drains the process. Each cycle reloads the platform library together with the system libraries it pulls in, and those libraries keep their thread-local keys and similar resources when unloaded. After enough cycles a long-running host runs out. Only the platform library itself should be loaded fresh on each start-up, so that repeated cycles leave the process's resources where they began.

The start-up test already runs init/exit cycles and checks that the thread count and open-file count return to their baseline. It never checks thread-local keys, and that is where the leak is. The platform library is loaded with dlopen through its descriptor. Any system libraries it brings in get unloaded along with it, and the next load allocates new keys. My fix is in the library loader. I snapshot the loaded objects before dlopen. Afterwards, every new object that is not a /proc/self/fd path gets a RTLD_NOLOAD|RTLD_NODELETE reference, so it stays resident. I prefer this to listing system libraries by name, because the set can differ by platform and version.

For the test I measure keys by creating a key, reading its number, and deleting it. This relies on keys being handed out lowest first. The baseline is taken after the first djExit, so the libraries are already pinned by then. Every later cycle must then return the same key number. A benchmark over 1000 cycles also reports the growth in threads, files, keys and RSS.